When several lists are processed together, each gets its own output folder named after the list. Names that differ only in case, such as "seznam" and "SEZNAM", are treated as different and both keep their name. On a file system that ignores case, like a memory stick, they then land in the same folder and one list's results overwrite the other's. Such names should get distinct folders, for example "SEZNAM-4".

In `razsiri`, each input path gets a folder name from `imeMape`. The code bumps a numeric suffix while `zasedene` already holds that exact name. The comparison is byte-exact, so "seznam" and "SEZNAM" never collide in the set, yet a case-insensitive file system treats them as one folder. The fix is to store and look up the lowercased name in `zasedene`, while keeping the original casing for the folder actually created. That way the user still sees "SEZNAM-4" rather than "seznam-4". `toLower` on a `QByteArray` only folds ASCII, which covers the common case. Names with non-ASCII letters may still collide, and that probably deserves a note. I also want a short comment saying why case is ignored.

While I'm here, the duplicate-detection key mixes two namespaces. It is either "dev:ino" or the raw path, so a path that literally reads like "123:456" could clash with an inode key. I'll prefix inode keys with "i" and path keys with "p". The `QHash` and `QIODevice` includes look unused; I'll drop them. The test for lists of one name from two folders should add an upper-case "SEZNAM.csv" from another folder. It should check that this list gets "SEZNAM-4" and that its contents land there, without clobbering "seznam".